The WebSocket server exposes test-only hooks as ordinary public API: a thread count accessor and a writable request-timeout field that any caller can set. Production code could depend on or change them by accident. Test-only knobs should be clearly marked as such, and the timeout should no longer be writable directly. Existing tests must keep exercising the same behaviour.

Today `WebSocket` exposes `ThreadCount()` as a plain public method. It also exposes `requestTimeoutMs` as a public `std::atomic<int>`. The server tests read the thread count after connections end and after `Close()`. One test sets `server.requestTimeoutMs = 300` directly so the silent-peer deadline trips quickly. Nothing in the names says these exist only for tests, so any caller could write a zero or negative timeout into the field. Other classes seem to be following the same convention, since socket and TLS helpers get test-suffixed names too.

I am renaming the accessor to `ThreadCountForTest()`. I am moving `requestTimeoutMs` into the private section and adding a `SetRequestTimeoutForTest(int)` setter. A non-positive argument falls back to `REQUEST_TIMEOUT_MS`, so 0 restores the default, and the header comment should say so. The field stays atomic because the watchdog probably reads it from another thread. In this file the two thread-count call sites switch names and the timeout assignment becomes a `SetRequestTimeoutForTest(300)` call, and the peer test's thread-count check changes the same way. Any remaining uses of the old names still need a search. The silent-peer test should still show the server dropping the connection after roughly 300 ms.